Loading a vector drawing can cost far more than its file size suggests. A few megabytes of compressed object data can inflate to gigabytes before the reader checks it. Repeated records or huge counts can allocate far more than the bytes justify. Such a load cannot be stopped from the I/O object. A combined file whose layers fail to read can also leave the objects already replaced. Loads should stay within a fixed memory bound, fail cleanly as too large or stopped, and replace nothing unless the whole file reads. The writer should refuse any drawing the reader would refuse.

Today LoadFromStreamPxV checks every count and length against the bytes left in the block, or in the inflated object part. The only limit on that part is that it must not inflate past 2^31 − 1 bytes. In practice the reader inflates the object part and then checks counts against whatever came out. A block of a few megabytes can therefore hold the reader until it has produced gigabytes. A count that fits inside that inflated data can still allocate records, texts, points and formats that cost many times their bytes. The writer mirrors only the 2^31 − 1 limit, and it raises EWriteError with part of a block already written.

I want a bound on memory, not on bytes. I'll set a read budget of 256 MiB, kObjectBudget. Each object is charged what it really costs: its record in the list and the drawing order, plus whatever its counts allocate. Each count is charged before anything is allocated for it. I considered just lowering kMaxObjectPart, but that doesn't help. A small inflated part can still carry counts that expand, and the cap would also reject honest drawings with dense data.

To keep inflation bounded, I'll inflate a piece at a time as records are read. The zlib reader fetches input in blocks, so it needs a source that stops at the block's end; otherwise it reads into whatever follows the block. Pictures get their own bound: together they must not exceed what one image may take. A stop request from the view's I/O object has to end the read as Stopped, since a long load through the I/O object should be cancellable.

The writer must refuse exactly what the reader would refuse, or it produces files that never read back. So SaveToStreamPxV counts the same costs and raises EWriteError before writing anything. The older case, where the object part or block passes 2^31 − 1 bytes, keeps raising after part of the block is written. SaveToStreamAll also needs a check, because the object block's position is stored as an int32.

LoadFromStreamAll should become all or nothing. I'll split the body of LoadFromStreamPxV into a private LoadPxV that takes a BeforeCommit callback. The callback runs once the block is fully read and before it replaces the objects. LoadFromStreamAll passes a callback that reads the layers. If the layers return false or raise, the objects stay as they were and the same outcome propagates. The simpler order of loading the objects and then the layers cannot undo the first step. After a successful load, OnVectorialChanged fires. The file loader for type 25 must honour the stop request during both reading and the flat drawing.

Tests should check that each count past the budget fails as TooLarge, while smaller counts past the data still fail as Truncated. The old INT32_MAX cases therefore split in two. They should also cover damaged compressed data (Corrupt), inflation bombs rejected without full inflation, failed layers leaving the objects intact, and failed loads keeping the drawing and its undo step. A drawing the writer refuses must not be written at all. A benchmark against a BMP of similar size should time the costly forms and a stop request from another thread.